The Vapcal calculator window only calculates. It shows nothing of what the connected kit is actually delivering, and it has no trend, so the operator cannot tell whether the output has settled. Two smaller faults come with this. When a back-calculated flow cannot deliver the output the operator asked for, nothing on screen says so. A hand-edited Vapcal.ini with an unreadable value leaves the raw text in the field and raises a conversion error. What is wanted is a live view with a Trend page as a third tab. When a held flow is off target, a short red note should appear beside the diluted output. Unreadable settings should fall back to their defaults and produce one message naming which settings those were.

At present the window has two pages, pnlVariables and pnlAdvanced, switched by TabSet1. TabSet1Change picks the front page with a plain `newTab == 1` test and hides the other one. Nothing in the window reflects the kit's live readings. The live monitoring is being built as a separate object, TLiveDisplay. It places its own labels on both pages, adds a settling-time spin box on the Advanced page, and owns a Trend page widget. The window only has to create it, size the Trend page to the same page geometry, add the "Trend" tab, and keep a LiveView pointer so that the tabs and the tests can reach it.

The two-page toggle in TabSet1Change does not survive a third tab. With three pages I switch to an array of pages indexed by tab number. The page at the chosen index is shown and raised, and every other page is hidden. Hiding rather than just covering still matters, because it keeps Tab and the arrow keys out of fields the operator cannot see. The Trend entry can be null until the live view exists. Also, setCurrentIndex can fire while tabs are being added or cleared, with an index such as -1. So I bound the index to 0–2, fall back to pnlVariables for anything else, and skip null entries when hiding. CreateLiveView runs after WireEvents. The tab gets added with the change signal already connected, so that guard is needed.

For the delivery hint, the calculator will report, through a new TCalculatorControls hook, ShowDeliveryHint, what a held flow really delivers when that differs from the wanted output. This should be a word beside the field, not a message box. A modal box while the operator is typing would be worse than the problem. I create a red QLabel on pnlVariables, next to the diluted output, hidden by default. ShowDeliveryHint sets its text and shows it only when the text is non-empty, so an empty string clears it. The label must exist before the calculator can call the hook, so I create it in CreatePages, right after the Variables page. The live view's own labels sit at about the same vertical place. Probably the two do not show at once, but the layout needs a look on screen.

Settings loading currently wraps LoadSettingsTexts in a catch for EConvertError and shows the exception. That left "abc" in the Flow field and gave an error that names no setting. With the new approach, the load takes each unreadable value's default. Afterwards I ask calc::UnreadableSettingsMessage for a summary and show it with platform::ShowError only when it is non-empty. The window still comes up, the field holds a usable number, and the operator learns which keys were ignored. This only works if the calc side stops throwing on bad text. That side is being changed alongside and needs checking.

The header needs the LiveView and lblDeliveryHint members, the override, and the new Create methods. The constructor comment about where the settings file lives also needs updating.

Tests should pin down several things. Flow=abc in the ini should yield one message listing Flow, with the field reading its default of 6. Switching to tab 2 should show the Trend page and hide Advanced, and the tab text should read "Trend". A held flow that is off the wanted output should reveal the hint label with the expected text and raise no message box. The hint should be hidden when the window opens in manual input mode.